When a background peak reader is stopped while it is still opening a long song, it cannot quit. Opening reads the whole file through once, so the stop has to wait for that read to finish. A reader that is no longer wanted should give up the opening promptly. A stopped opening should count as stopped, not as a failure.

In CPeakCache::Read the stop token is only checked once a decoder exists, inside ReadSteps. Before that, StreamCreateFile runs to completion. When it fails, MusicLoad is tried as a fallback, and if both fail the state becomes Failed. Opening a long file reads it through once, so a stop that arrives during the open has to wait for that read. The audio layer now lets a thread register an atomic flag with SetOpenCancelFlag, and an opening under way gives up with ERROR_OPEN_CANCELLED once the flag turns true. I bridge the stop_token to that flag with a std::stop_callback and register the flag for the openings this thread makes.

The MusicLoad fallback should not run after a cancelled open, so I check ErrorGetCode first. Otherwise the fallback would return at once with the same cancel error anyway. I read the error code right after the attempts, because it belongs to this thread, and I clear the flag before the locals go away, since the flag must outlive the openings that read it. A called-off open stores Stopped, and any other failure stays Failed. A test should stop a reader partway through opening a long song and expect Stopped quickly. It should also check that a non-song file still ends in Failed.